The test build of the program, which only records computer restarts and systemctl calls, quietly ignores failures when it locates its own folder or creates its units folder. It then keeps running with the wrong paths and writes its records somewhere unexpected. It should stop loudly instead, so that end-to-end tests fail with a clear cause.

Right now, both AppendBesideProgram and main read /proc/self/exe with the error_code overload of read_symlink and never check the code. If that read fails, the path is empty and so is its parent_path. The records and "units" then resolve against whatever the working directory is. create_directory gets the same error_code treatment, so a units folder that cannot be made goes unnoticed until a test reads nothing. The same lookup also appears twice.

I'll add one ProgramDir helper that uses the throwing overload and call it from both places. main will then pass ProgramDir() / "units" directly as the fourth member of the ProgramOptions initializer instead of assigning unitDir afterwards. I'll switch create_directory to the throwing form too. That form returns false rather than throwing when the folder already exists, so a second start in the same program directory still works. A failure inside AppendBesideProgram now escapes as an exception, and I should check what that does at its call sites. The existing end-to-end tests, which expect records beside the program, should keep passing unchanged.